The one-pass replacer is slower than it should be on large inputs with many matches. When it builds the result, the many short appends of copied text and replacement values cost more than the search for keys. The lookup also compares key text against the input even when the probe has already matched those exact units. Replacements should produce the same output and per-rule counts as today, including when the replacement values make the text much longer than its original size, only faster.

Today `Apply` reserves room for the source plus a quarter, prefaults it, then calls `result.append` twice per match: once for the untouched stretch since `copied` and once for the rule's `to` value. Each append re-checks capacity and updates the string's length, and with short keys and values that overhead dominates. In `MatchAt`, once a slot's `value` and `units` match the probe, every key in the slot goes through `text.substr(at, key.size()) == key`, even a key exactly `units` long, whose units the probe has already compared.

For `Apply` I resize the result to its full capacity up front (adding 16 to the reservation) and write through a raw `out` pointer with a small local helper. When a write does not fit, it grows to the larger of double the size or exactly what is needed, then recomputes `out` and `end` from the written offset, because resizing can move the buffer. At the end I trim the string to the characters actually written and swap it in. I keep the string rather than a separate buffer so the swap into `text` stays as it is. Resizing fills new characters with zeros, and that happens both for the whole buffer up front and again on each growth. In `MatchAt`, a key whose size equals `units` returns at once. I assume the probe only read units that exist, so the `left` bound holds for it too. That needs a check against how the probe is built.

Tests should cover values far longer than their keys so growth happens, empty values, a match at the very end, input with no matches (which still returns early), exact output length after trimming, and unchanged `counts`.